The account panel under the journal entry form misleads in a few ways. Figures too wide for their fields are silently cut, so a balance, a share or a month's movement can show wrong digits. Chain ends and counts of seven digits don't fit their columns. When an account record can't be read, the panel still draws an empty record's figures as if they were the account's, and no message appears. Redrawing the panel for a posted entry also overwrites the entry's currency. Wide figures should show as '*', seven-digit numbers should fit, read failures should be reported, and the entry's currency should be left alone.

Today `show_account_panel` reads the record, clears the three panel rows and draws them whether or not the read succeeded. Every amount outside the month window goes through `app::format_amount` and then a precision-limited `%N.Ns`. That takes the first N characters, so a 17-character balance loses its tail and still looks like a number. The share uses `%3.3s%%` behind a check of `share < 1000` only. A share of -150 formats as four characters and gets cut to "-15%". Month figures use `%6.0f ` at a stride of seven, so an eight-character figure runs under the next month's figure. The chain ends and the movement count use `%6ld` or `%6d` at a fixed column, with nothing planned for seven digits.

The panel rows have fixed layouts, so widening fields is not an option. The rule I want is that a figure either fits its columns whole or fills them with '*'. For balances, currency balances and the previous-year balance I'll use `app::screen_amount(value, width)`. I'll confirm it produces exactly `width` columns and stars on overflow. For the share I'll keep the 1000 check and also require the formatted text to be at most three characters, falling back to the overflow text otherwise. Month figures are a special case: a seven-digit figure plus its blank is eight characters. It can use the blank column that the next figure's own leading blank leaves, so I'll allow up to eight characters from snprintf and print "****** " beyond that.

Chain ends and the count sit at the right edge. A seven-digit first or last entry is realistic. I'll measure the number's length: more than six characters takes seven columns, right-aligned to `ui::screen_width`, with `app::screen_number` starring anything wider. The figure before it then moves one column left so a blank stays between them. That applies to the balance on row r0 and the previous-year balance on row r2. Both end numbers are computed once for placement and once for the left shift, so the two must agree. A negative count like -32768 is still six characters and keeps its usual place.

For a failed read, drawing an empty record's zeros is worse than drawing nothing. After clearing the rows I'll show message line 216, plus the file name from the IoResult when it has one, and return the failure unchanged so callers still see it. I need to check that message 216 exists in the message table and says what I mean.

On currency: `show_account_panel` is the form's path, where the account's currency should become the entry side's currency. `show_posted_account_panel` only displays an entry that is already set. I'll move the drawing into an internal function with a flag that decides whether the currency is taken over. The public `show_account_panel` passes true and the posted path passes false. This leaves the public signature as it is.

A test should build an account with a 17-character balance, a wide currency balance, first and last entries of seven digits, and a count of -32768. It should also have one month figure of eight characters next to one of seven, a huge month movement against a negative reference giving -150 %, and a previous-year balance of 1e15. It should then pin the exact row text. I want to see stars in each too-wide field, a seven-digit end number at the right edge with the balance shifted one column left, "****** 1234567" in the month window, the share overflow, and the count in six columns.